ids_text only turns one flat uint16 id buffer into a single space-separated line of decimals. When I encode a batch with encode_batch_to_numpy, I get one flat ids array plus int64 offsets marking where each document starts. Today I have to split the ids in Python and call ids_text once per document, which is slow for large batches. I'd like ids_text to accept the offsets as an optional second positional argument and return one line per document, each ended by a newline. Calling it with ids alone should behave as it does now.

Right now ids_text is a METH_O function. It gets a buffer from its single argument and accepts only itemsize 2 with a format of "H", "@H" or "=H". It releases the GIL, sizes a string to six bytes per id, and writes the ids in decimal separated by single spaces into one bytes result. There is no notion of documents, so a batch from encode_batch_to_numpy, which is a flat ids array plus int64 offsets, can only be formatted by slicing in Python and calling once per slice.

I'll change the function to METH_VARARGS and parse "O|O:ids_text", so a missing or None offsets keeps the old single-line output. A second, separate function was an option, but the buffer checking and the formatting loop would be duplicated. So I'll factor the buffer handling into a small View class in an anonymous namespace. It acquires the buffer, strips a leading '@', '=' or '<' from the format, requires a single integer code from "hHiIlLqQ" and the expected itemsize, and releases the buffer in its destructor. Because the destructor doesn't run when the constructor throws, the constructor releases the buffer itself before raising TypeError. Items are read through memcpy, so alignment doesn't matter. This also loosens the ids check: a signed 'h' buffer or a little-endian '<H' buffer now passes. Any integer buffer of itemsize 2 is read as uint16. For offsets, an 8-byte 'l' or 'q' is accepted.

Offsets are validated while the GIL is still held, and each boundary after the first is copied into a std::vector<int64_t>. The offsets View is scoped to that block, so its buffer is released before formatting. Only the ids View has to live across Unlocked. The rule I enforce is that the first offset is 0, offsets never decrease, and none exceeds ids.size(). Anything else raises ValueError with "offsets must rise from 0 to at most the number of ids". Because previous starts at 0, a negative offset is caught before any cast to size_t.

The formatting becomes a write lambda that emits ids from start to end with spaces between them, then advances start. With no offsets it writes everything once, with no trailing newline as before. With offsets it writes each document and appends '\n'. The size bound needs care. Each document of n ids takes at most 5n digits plus n-1 spaces plus one newline, so ids.size() * 6 + ends.size() covers the worst case. The string is trimmed to the written length afterwards, as it is today.

Edge cases follow from the loop. An empty offsets buffer, or just [0], gives empty output. Equal consecutive offsets give an empty line. A final offset below ids.size() means the trailing ids are not written, so I want a test to fix that behaviour explicitly. The header comment and the method table entry must change to METH_VARARGS with the new docstring. Any Python wrapper or type stub for ids_text probably needs a look too.

Tests should check several things. Calling with ids alone, and with offsets=None, gives output identical to today's. A batch with offsets gives one newline-terminated line per document, including an empty document and the largest id, 65535, at five digits. Offsets that don't start at 0, that decrease, that are negative, or that run past the id count raise ValueError. A wrong itemsize or a non-integer format for either buffer raises TypeError with its message. A numpy int64 offsets array straight from encode_batch_to_numpy is accepted.